When several shapes are selected, the properties panel shows the values of only one of them. Every field looks as if the whole selection shares that value, even where the shapes differ. Typing into a field then gives no hint of what will change. A field whose value differs across the selection should appear empty. Entering a value there, including the value the current shape already has, should set it on every selected shape in one undo step. Fields that do not apply to the selection also need attention. A picture-only selection should show no text, font or fill fields.

Today the panel's showers each take one shape and its keyframe. Each field fills itself from whichever shape the stage marks as current, so a mixed selection displays that shape's numbers as though they were shared. The spin fields are plain QDoubleSpinBox instances. A spin box always holds a number, so it has no way to show "no common value". It also emits no valueChanged when the user enters the value it already shows. This is why typing the current shape's own X into a mixed X field would do nothing, even though the user means to apply it to all shapes. Text-only fields are filtered by a bTextOnly flag on selection and editShapes. The corner radius row is always shown, and so is the fill button.

My fix is to give every shower the whole selection, with the current shape first, so it can compare values. A small helper checks whether any shape reads differently from the first. For spins I'm introducing a MixedSpinBox that can be blank and still commit an entry equal to its previous value. That is why the include, forward declaration and all addSpin, addStateSpin and addShapeSpin return types change. The suffix goes through setShownSuffix, because a suffix on an empty box would leave a stray degree or percent sign. I prefer a new widget over special-value text on QDoubleSpinBox: the special value occupies a real number in the range, and the no-change problem would remain. The line edit gets a "Mixed" placeholder.

The boolean text filter becomes an int type code, with -1 meaning any type. This lets corner radius take effect only for rectangles, and addShapeSpin gains that optional parameter. A setRowVisible helper hides a whole form row, label included. I also keep a pointer to the fill button so it can be hidden when the selection has no shape with a fill, such as a picture alone. When a shower filters with a type, it should compare only the shapes of that type, so a rectangle beside a text does not blank the radius field. A font size of 0 means fit. Entering 0 into a mixed font size field must still apply to every shape and not be swallowed as "unchanged".

The tests should check several things. Two texts with differing X and font size show empty fields. Typing a new value, the current shape's own X, or 0 for font size each produce exactly one undo step and set every shape. Text behaves the same way. Separately, the text, font, font size and fill rows are hidden for a lone picture and visible once a text shape joins the selection.